When a "go" arrives before the evaluation data are loaded, for example before the first "isready", the search player's selectBestMove lets the "evaluation function not initialized" exception escape and gives no move. A move request should always get a legal move, and the failure should be reported on the error stream instead of breaking the game.

Today SearchPlayer::selectBestMove calls search(game, limits) directly whenever limits.maximum is positive. search() throws when the evaluation is missing, and the existing test SearchRefusesUntilTheEvaluationIsLoaded relies on that. So the exception passes through the move request, and the fallback chain that picks a legal move when the search finds none never runs. Making search() itself tolerate a missing evaluation would break that refusal test. I would rather catch std::exception at the call in selectBestMove, write "search failed: " plus e.what() to std::cerr, and reset the result to an empty MoveWithComment. Its root_key has to be set from the game's state, which is probably how the fallback recognises the position. The empty move then goes down the existing path that picks the first legal candidate. The one-ply choice probably needs no evaluation, but that is worth a check. The header comment on selectBestMove also has to mention the thrown case.

The test uses a player with no data, under both evaluations, and a position with white to move. It checks that the answer is LEGAL according to game.isIllegal, and it captures stderr to confirm that the "search failed: evaluation function not initialized" text appears.